A language file with long captions can make a window wider than the screen's work area. Its controls grow to fit the translated texts, and the window can no longer fit on screen, even when the controls sit deep inside nested layouts. Shown texts should be cut short with an ellipsis so the window fits. The whole text should stay in the tooltip, ahead of any existing hint, and be the spoken name. Switching back to ordinary texts should restore everything. The message window's texts are read, never shown, and must stay whole.

Today applyLanguage finds each control named in the entries and writes the new caption, text or accessibleName into it. It does nothing about width. A verbose file therefore widens buttons and frames, and through them the form's minimumSizeHint, past the available screen width. The fitting belongs to a separate text-fit unit. In applyLanguage I need to record what changes and hand it over.

Before writing, I undo any earlier fitting with unfitTexts, so that writes and comparisons work on whole texts. Then I polish the form, because style sheets change fonts and widths must be measured in the real font. For each widget whose text can widen it, found through widensThrough, I remember its own text width and its current text. After writing, every such widget whose text changed, and which is not already in the unfitted list, joins the list passed to fitTexts. I return early when no entry names this form, so that unrelated forms keep their fitted state. Tfm_msg is left out of the fitting, since its texts are only read. Elsewhere, the main form's fitFrameIntoWorkArea should measure again once the layout is finished, because the first pass runs before the final layout.

Tests should cover several things. Buttons nested in frames inside a row are elided so the window's minimum width stays within the work area. Each line of a multi-line caption is elided on its own. The tooltip is the whole text, a blank line, then the original hint. The accessible name joins the lines with a space. The message window keeps the full text. Reapplying a short file gives back the plain text, the bare hint and an empty name. A second test runs a verbose copy of the shipped English file.